The helper that appends an argument to a command line has a name that suggests it only wraps text in quotes. It actually escapes embedded quotes and backslashes so the argument reads back as given. Rename it to describe that, keeping every caller's behaviour unchanged.

Today, when StartQuickSetupMonitor builds the quick-monitor command line, it calls AppendQuotedArgument for the program path and, when the tool version is new enough and the ini path is found, for that path as well. BuildToolCommandLine calls it for the file and the printer, and for the program when bMacroToolAnsiLine is off. The header comment says more than the name does: a double quote becomes \", backslashes before a double quote or before the closing quote are doubled, and the buffer is left unchanged and FALSE is returned when the result does not fit in cchBuf. The name only mentions quoting, so readers may assume plain wrapping. I want a name that says it builds a command-line argument.

This is purely a rename. The body, signature and return convention stay as they are, so every call site needs only the new name, and I have to catch them all: the declaration, the definition, the calls in this function and in BuildToolCommandLine, and the test helpers named Quoted. I keep the local helper name Quoted and the test name QuotedArgumentsReadBackAsGiven, because changing them is not needed. I still need to search the rest of the project for any other callers. No new test is needed. The existing checks, including the one where a buffer that is too small stays "ab", should pass unchanged under the new name.